The message-box screenshots leave out the dialog shown when the data folder is already open in another running copy of the program. That dialog offers "Select Folder..." or "Quit". The screenshot set should include it, so the documentation shows what the game master sees and can choose.

In messageBoxes each dialog is captured by calling sink.saveModal with a name and a lambda that opens it, for example "message-badroot" for the missing-folder alert. MessageDialog is gaining selectFolderOrQuit, probably for the data-folder lock. It uses the alert icon, an OK button relabelled "Select Folder..." and a Cancel button relabelled "Quit". Nothing in this function captures it yet. I add a "message-folder-in-use" entry right after the bad-root one, because both concern the data folder.

The dialog's real text is probably built wherever the lock is checked, and that still needs a look. I write a realistic sample instead: a data folder under /home/gm/Documents, with the holding program named as process 4711 on gaming-table. The path is in bold, so the HTML rendering shows in the image. The lambda uses no local state, so it captures nothing rather than by reference. A screenshot run should produce this image with the alert icon and both relabelled buttons.